HTML BUTTON elements are not rendered as real push buttons today. A BUTTON should appear as a clickable form button whose caption is its text content. It should submit the form unless its TYPE says otherwise, as browsers do, so that pages relying on BUTTON work as forms.

The button form control is built only from INPUT attributes. The constructor reads TYPE, maps "submit" and "reset" and treats everything else as Plain. It then sets the caption from VALUE or a default. For a BUTTON element that mapping is wrong, because a BUTTON with no TYPE must submit, while an INPUT with no type is not a button at all. Once the constructor has collapsed an absent TYPE into Plain, I can no longer tell "no TYPE" apart from an unknown one. So I record whether TYPE was present and non-empty. I also give the control a hook that the parser calls after reading the element's content. The hook turns a typeless Plain button into Submit and replaces the caption when the collected label is not empty.

On the parser side, a new DoButton collects text symbols until a closing symbol. The label is capped the same way OPTION text is, non-breaking spaces become spaces, and the result is trimmed. An empty label keeps the VALUE or the default caption. Tests should cover several cases. A typeless BUTTON should submit, and a BUTTON with a TYPE other than submit or reset should stay plain. The content should become the caption. An empty BUTTON should keep VALUE. A missing end tag should stop at P or TD.